The hostile-name test covers listing, describing, renaming and deleting a table, but not creating one through createTable. It should also show that a system-created table with that name loses its quotes and runs no extra statement.

Today the test ends after the hostile-named table has been listed, described, renamed and deleted. It checks that only "y" is left besides the varnelo and index entries, that varnelo_db_tables holds no rows, and that y still returns k = 1. Nothing exercises createTable with that same name, so a create path that pasted the name or a field name into SQL would slip through. I call createTable again with the hostile name, one field named "a;b" and value 1, and assert success, printing the error on failure. Then I expect doesTableExist to find "x_; drop table _y", which pins down that the system-created name loses its quotes in exactly that form.

I move the "select k from y" check to the very end so it covers the create step as well. If the name or the field text ran as SQL, y would be damaged. I keep the existing assertions unchanged. Separately, the header that gathers the Common includes should list them in alphabetical order, with SchemaChanges.h placed among the others.